The table window has a fixed size. The felt and its panels are all locked to their layout pixel sizes, so the window cannot be made larger. The status window is one of those panels, together with its deck bar and its shuffle-point marker. On a big screen the game stays small. The table should grow with the window and keep its proportions. The status window, the text rows and the deck bar with its split marker should scale with the rest of the table, stay at their layout positions and stay crisp. At the layout's own size nothing should change.

Today StatusWindow fixes its own size with setFixedSize(WindowWidth, WindowHeight). placeLabels then puts each ShadowLabel at layout pixel coordinates with setGeometry and moves deckStatus_ to (barLeft, DecksTop). DeckStatusBar gives its split line a fixed 2-by-BarHeight geometry. It later moves the line to markerX_, clamped so that a marker at the end still shows against the right edge. The paint code assumes widget pixels equal layout pixels. DeckStatusBar fills rect() and then draws its sunken edges at BarWidth and BarHeight. StatusWindow draws its frame picture at the device pixel ratio.

The felt is becoming resizable. It fits a table scale, a factor plus an offset, and places each child layer through placeLayer, handing the returned LayerScale to every layer but the cut card. For the status window to follow, it has to accept a LayerScale. That means the same treatment in three places: the frame, the labels, and the deck bar with its marker. The side-bet plates and the chip area are doing the same, and I mean to mirror their pattern. setFixedSize becomes resize, so the felt can set the real geometry. A setLayerScale stores the scale, re-places the labels and repaints only when the scale actually changes. placeLabels keeps its layout rectangles but sends each one through placeLayer. It also gives every ShadowLabel the scale that placeLayer hands back, so the label text scales too.

The deck bar needs its own setLayerScale, and the split line needs placing from one spot. I'll write a placeSplitLine that computes the clamped layout rectangle from markerX_ and passes it through placeLayer. The constructor, setShufflePointMarker and setLayerScale all call it. The clamp now uses a fixed LineWidth of 2 instead of splitLine_->width(). That matters because the line's real width becomes the scaled width, which must not be mixed with layout coordinates. The comment about the right edge moves along with the clamp.

Painting changes the same way in both widgets. Each painter takes scale_.transform() and draws in layout coordinates. In the deck bar, that means filling QRect(0, 0, BarWidth, BarHeight) rather than rect(), because rect() is now in scaled pixels. In StatusWindow, the picture ratio comes from pictureRatio(*this, scale_), so the cached frame is rebuilt at the right pixel density. The existing cache check compares devicePixelRatio against the new ratio, so a change of scale invalidates it without extra code. The draw goes through drawCrisp so the pixmap stays sharp under the transform. I would rather not scale one rendered bitmap, which would blur the text and lines. Redrawing at the true ratio keeps the output crisp.

There are edge cases. With a default, identity scale, the placement and painting should match the old fixed geometry exactly, so the layout size looks the same. setShownWidth changes the width used by placeLabels, and it still calls placeLabels, so re-placing under any scale stays consistent. The marker clamp must hold at fraction 1.0 and at 0. A marker at the very end should sit at BarWidth minus 2 in layout terms. The felt clips layers at the table's edge, but within the status window nothing should reach past its own bounds.

Tests should check a few things. At identity scale, the labels, the deck bar and the split line keep their old positions and sizes. At a non-identity scale, the geometries are the layout rectangles transformed. The split line for fraction 1.0 stays inside the bar. Calling setLayerScale with an unchanged scale does not re-place anything. After a scale change, the cached frame picture gets the new device pixel ratio.